Several masters can point at the same accounts database, but each one still behaves as if it were the only master in the service. A user on one master cannot be reached from another, and room names are not checked across masters. A room created on one master is also invisible in another master's listing. Masters sharing a database should act as one service. Each master needs its own identity, operators should be able to give it a name, and rooms and messages should work across the whole service.

Today the MasterServer header declares only local state: the client map, the RoomService, and the master list. Nothing identifies this particular run, and RoomService checks and announces room names purely in memory. The accounts database is the only thing masters already share, so I will put service-wide tables there. These are a masters table, an online table, and a rooms table, accessed through a ServiceTables type. The header needs that type's include, a forward declaration of StoreStatus, and an m_masterId. I will generate m_masterId randomly at construction rather than deriving it from address and port, so that a restarted master never collides with stale rows left by its previous run. An accessor exposes it. The optional configured name is only for display.

The private additions cover each piece of the work. isShared and renew handle this master's row and its expiry. sendEvent and onEvent carry events to a per-master channel, and a deliverable filter limits which codes another master may push to our users. finishClaim handles a login claim. The listing handlers keep a per-client snapshot of rows so that paging stays consistent while the directory changes. deliverText routes text locally or through an event. rowOf converts a Room into a RoomRow. RoomService gets a directory with claim, changed and removed callbacks. A claim must distinguish "taken elsewhere" from a plain failure. On destruction, the directory has to be detached before rooms stop, and forgetMaster must be queued before the account service shuts down. m_masterId is declared before m_rooms, so it is initialised first and can be captured. Tests should cover a room name that is refused when another master already holds it, rows being cleaned up when the master stops, and a text crossing from one master to another.